When a program sets a form's caption many times in one pass, for example once per file while it walks a folder, the window title is pushed to the window manager on every change. That floods the window system with title updates and slows the loop for no visible gain. Only the caption the form holds when the pass ends should reach the window, and it should be sent once. A caption that has not changed should not be sent again.

Today syncFromForm calls setWindowTitle with form_.caption() every time it runs. It runs on any change to the form, so a caption that is rewritten thousands of times in one event-loop pass costs thousands of title round-trips to the window manager. Nobody can see the in-between titles anyway. I want to split the title work into its own showCaption. It compares windowTitle() against the form's caption and sets the title only when the two differ. syncFromForm then only requests that call through a DeferredCall member named deferredCaption_, owned by the window and bound to showCaption. Repeated requests in one pass should then collapse into one update. The header needs the member, the declaration and the include for deferred_call.h.

I prefer this over comparing and setting right away. The comparison alone does not help when each new caption really differs, which is exactly the folder-walk case. The cursor, geometry and the rest stay immediate in syncFromForm, and the applying_ guard keeps working around them. One edge case is teardown: a deferred call queued while the window dies must not fire. I expect DeferredCall's binding to *this to take care of that, but it still needs a look. A test should set the caption many times in one pass, then check that the window title matches the final caption after the pass and is applied only once. While here I also sort the includes and wrap the long droppedPaths line.